Several sources, this header among them, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped early by hand. Trailing comments are not aligned, and one-line struct definitions sit next to expanded ones. As a result, every later edit that runs the formatter drags unrelated whitespace churn into its diff, and a formatting check would fail on untouched code. I want the affected files brought back in line with the formatter so that future changes show only their real content. Behaviour and interfaces must stay exactly the same.

In this header, the declarations of `View::fileExporter` and `View::withPreference` are wrapped by hand at points the formatter would not pick. The trailing comment on `KeyboardShortcut::key` is not aligned with the comment on `modifiers` below it. The body of the `onChange` overload that takes a no-argument action nests its `std::function` construction under a deep, hand-chosen indent. None of this affects the compiled result. It does mean that the next person who saves the file with the formatter enabled gets a diff full of whitespace. The same drift shows up in the other sources I am touching: long `Binding` constructions and `table.cells.push_back` calls, single-line `struct XSpec { ... };` definitions, a nested ternary on one long line, and a `case` body split across lines where the configuration wants it on one.

I would rather run the configured formatter over the affected files as a single whitespace-only pass than hand-edit a few spots. A hand fix would have to guess at the rules, and the formatter would simply redo it later. Keeping the pass separate from any functional change also keeps review easy: a reader can see there is nothing to check beyond layout.

One result looks odd. For the `CustomView` concept, the formatter puts the closing brace of the requires-expression on its own line and then writes `&&std::copy_constructible<V>` with no spaces around the `&&`. That is how the tool handles a requires-expression joined with `&&`. I am accepting its output rather than correcting it by hand, because a hand correction would be reverted on the next run. Wrapping the concept in a formatting-off region is possible, but it is not worth it for one declaration. The meaning of the constraint stays the same: a `body()` convertible to `View`, copy-constructible, and not `View` itself. Any later cleanup there belongs in the formatter configuration, not in this file.

There is nothing behavioural to test. The check that matters is that everything still builds. Running the formatter again over these files should then produce no further changes, which shows the pass is complete and stable. I also need to keep the edit strictly to whitespace, so that no token, default argument or comment text changes along the way.